Programs run noticeably slowly, especially loops. Every time a line executes, the interpreter treats it as brand-new text. It finds the first word again and compares it against each keyword. It searches the declared variables, arrays and functions by name, finds the "=" or "then" again, and sends every expression to the calculator even when the same text was just worked out. A `do while` loop of a few lines repeats all of this on every pass. Loops should run much faster, and what programs print, store and report as errors must not change.

Right now `Step` takes the text of `m_program.Line(m_line)` and passes it to `ExecuteStatement`. That function builds a `WordReader`, pulls out the first word, and then tries `TryVariables`, `TryArrays`, `TryFunctions` and `TryCommands` in turn, each with string comparisons and name lookups like `FindVariable`, `FindArray` and `FindFunction`. The command handlers then scan the line again. `AssignVariable` and `AssignElement` search for the expression with `AfterEquals`. `If` and `ElseIf` call `FindKeyword` for "then". `Do` reads the while/until word again, and `Condition` recomputes the condition text. None of this depends on program state, yet it is redone on every pass through a loop.

My plan is to classify each line once, when it first runs, and keep the result by line index. The result records the first word and its end, which keyword command it is and at what column, where the index brackets, "=" and "then" sit, the assigned expression, the condition, whether an `if` opens a block, and the while/until choice. `FormOf` creates these on demand. If the line count no longer matches, it discards the whole set. `SetProgram` clears it too, because a new program must never reuse old forms. For a single-line `if`, the statement after "then" gets its own form, built the first time that branch runs and kept inside the parent form.

Whether the first word names a variable, array or function is different: it changes as the program declares things. So I don't store that as a fixed fact. I store the looked-up indices together with `m_data.Generation()` and redo the lookup only when the generation moves on. A cache keyed on the name alone would go wrong as soon as a `var` or `array` statement runs. Because `Evaluate` declares nothing, the variable index found before evaluation is still the right target afterwards. That means `AssignVariable` no longer needs to look the name up a second time, and `AssignElement` can use the stored array index directly. I'd still like to confirm that a user-function call inside an expression can't declare anything either.

For expressions, each form carries a substitution template that the evaluator and `ConditionEvaluator` can fill in from current values. When the template doesn't apply, they fall back to the ordinary `Substitute`. The evaluator also remembers the calculator's answers for texts it has already worked out. That memory has to be dropped in `Step` after the hold check and before lines run: the user may change the calculator's modes between steps, and a stored answer would then be wrong. `ConditionEvaluator` now calculates through the evaluator, so it shares that memory and no longer needs the console. The constructor changes to match.

The error paths must stay exactly as they are. A line with nothing after the variable name gives `kEmptyAssignment`, and one with no expression gives `kNoExpressionPresent`. A missing or empty index gives `kNoArrayPosition`, and an out-of-range or negative index gives `kOutOfBound`. A missing "then" gives `kThenMissing`, a `do` without while/until gives `kWhileUntilMissing`, and unknown commands get the same messages as before. The `kNone` checks now compare against the form's own sentinel. `AfterEquals` goes away, because classification does that work.

Tests should show that a loop gives the same output as before. A program that declares a variable or array and then assigns to it must work with the cached lookup. Loading a different program into the same interpreter must not reuse old forms. A single-line `if` whose then-part is an assignment or a command must still run. Changing a calculator mode between steps must produce freshly calculated answers. Every error message listed above must still appear for the same faulty lines.